The command line can export to XLS, CSV and XLSX, but it has no way to produce a PDF. Users want to make printable PDF output from the CLI without opening the GUI. Because rendering a PDF needs fonts, whatever starts the app needs some way to tell that a command requires them.

Today allCommands() builds the list of CLI commands: the export commands, lookup and fill. runCommandLine dispatches on the first argument, and an unknown name falls through to the error message, printHelp and UsageError. I am adding ExportPdfCommand, which probably lives with the printing code, so I also include cli/PrintCommands.h. PDF rendering differs from the other exports because it needs fonts to be available. A plain headless CLI run probably skips setting them up. So the caller needs to know before it dispatches.

I add commandNeedsFonts(args). It looks up the command by name in allCommands() and returns that command's needsFonts(). For empty args or an unknown name it returns false. This means Command needs a virtual needsFonts() that defaults to false and returns true for the PDF export. The place where the app starts up still needs checking, so that it calls this before creating its application object. Tests should check that the PDF command reports true, that other commands report false, and that empty and unknown arguments return false.